The watermark drawing can only place one mark per image. Users want a tiled mode that repeats the mark, text and logo together, in a grid across the whole picture. The grid should turn with the mark's rotation and keep its scale, so every part of the photo is covered whatever the angle or shape. Drawing many copies must stay fast: stroking the text's outline is costly, and a naive loop would make a tiled photo take several times longer than the whole file does now. A single untiled mark must still draw exactly as it does today, call for call.

Today DrawWatermarkPath prepares the objects through PrepareWatermark and then draws one mark. It draws the logo through DrawLogo when the look has one, then strokes the text path with the pen and fills it with the brush. The fill comes last so it covers the inner half of the outline. MeasureWatermarkPath works out the same mark's bounds on its own: the path's world bounds plus the logo rectangle's bounds through the graphics' transform. Nothing in the look can ask for more than one copy.

The look gets a span of offsets in the mark's own frame, and its default is the single zero offset. I'll pull the stroke-and-fill sequence into a DrawMark helper and the bounds logic into MarkBounds. That way drawing, measuring and the new frame measurement all share one code path. MarkBounds takes a nullable matrix, so the caller can get bounds in the mark's own coordinates as well as in device space. The tile-grid code probably needs both the frame and the bounds to lay out the grid. That is why I'm adding MeasureMarkFrame, which returns the transform's six elements and the untransformed bounds. The header declaration and the TMarkFrame struct still need checking on that side.

The obvious way to tile is to loop over the offsets and draw each copy: reset the world transform to the mark's, prepend each offset's translation, and redraw. That is correct, but the outline stroke dominates the cost. Putting all copies into one path doesn't help either, because the stroking work grows with the copies either way. So I'll render the mark once onto a transparent premultiplied-ARGB surface sized to its device-space bounds. I then blit that surface with GdipDrawImageRectI at each copy's offset, mapped through the matrix's linear part and rounded to whole device pixels. The cost of rounding is at most half a pixel of drift per copy, which is acceptable for a tile.

The surface has to hold everything the mark paints, including the outline that reaches past the path bounds. I'll grow the bounds by OutlineReach, using the matrix's Frobenius norm as the stretch, which bounds any length's scaling. The margin also covers the logo's resampled edge. The per-copy loop stays as a fallback when the surface would exceed MaxCopiedPixels, or when the coordinates are absurd: non-finite, or beyond 1e9 in magnitude. The comparison is written as a negated <=, so NaN also falls back. Offsets whose device shift passes 1e9 are skipped rather than overflowing INT. The pixel buffer is a thread_local vector reused between calls. If the matrices can't be created, or the path is missing, the function gives up early.

Compatibility matters. If the offsets are exactly one zero offset, I call DrawMark directly, so existing output is unchanged call for call. An empty span draws nothing, but AfterFill still runs and the status still comes back. After tiling, I restore the graphics' transform to the mark's own, so whatever runs in AfterFill sees what the single-mark path leaves behind. On the copy surface I set antialiasing, take the mark's transform, and append a translation by minus the surface origin.

Tests should pin down a few things. A tiled mark, at several angles and on landscape and portrait sizes, should put magenta in every ninth of the picture. The region to paint should become the whole image. The untiled output should stay byte-identical to before. A mark too large for the cap should take the per-copy path and still draw.